When no settings file exists yet, the window's Verify box starts off. A new install therefore burns boxes without reading anything back, and a box that stores a flash byte wrong goes out marked OK. A fresh setup should verify by default. A Verify box the user turns off and saves should stay off.

Right now load_settings reads the "verify" key with a hard fallback of 0, and SavedSettings declares verify = false. An absent key therefore means off. The test for this file pins that down with EXPECT_FALSE on an empty registry. I want absent to mean on, while anything stored keeps its meaning: non-zero is on and zero is off. The plan is to make the struct default follow a shared verify-by-default constant and to pass the current field value as the read fallback, so the default lives in one place. The alternative is to flip the literal 0 to 1 in the read call, but that would let the struct and the command-line burner drift apart.

In this test, the empty-registry case now expects verify true. The stored-values case writes verify=0 explicitly and checks that it reads back false. That matters because a user who saved "off" must not be silently switched back on. The doc comment on load_settings needs the same update. The startup tests and the burner's own reading of saved window settings probably need matching checks.